When a sample that is no number, or is infinite, reaches the satch-and-delay stage, it is silenced and the echo memory is wiped with a full reset of the delay line. That reset costs the line's whole length, up to 192000 samples. So a stream of bad samples, up to one per sample, can make a block take vastly longer than it does with sound. A smoothed satch, mix or feedback amount that holds no number also stays that way for good. I want clearing the echo to be cheap, with the delay afterwards sounding exactly as a full reset would leave it. I also want bad smoothed amounts to start again from 0 and glide to their targets.

Today processSatchAndDelay pops the echo, pushes the mono input plus feedback, and mixes the echo into both sides. If either side comes out non-finite, it zeroes the pair and calls delayLine.reset(). That reset zeroes the framework's whole buffer, and the line is built for 192000 samples. It is fine once, but nothing stops it happening on every sample of every block. A host or upstream stage that feeds nothing but NaN then turns each sample into a scan of the full line. Separately, the smoothed satch, mix and feedback values are read and stepped toward their targets. If one of them is already NaN or infinite, every step keeps it that way, so the echo stays broken even once clean audio returns.

For the smoothed amounts the fix is simple. At the top of the call, any of the three that is not finite is set to 0, and the usual smoothing glides it to its target. A test can set satch and feedback to NaN and mix to infinity. It then runs 4800 samples at 0.1 and checks that each one lands within 1e-4 of the settled targets, with every output finite.

For the echo I don't want to zero the buffer at all. After a reset the line reads zeros until new writes reach the read position. So a small tracker can record that a clear happened, count pushes since then, and fix up the popped value. If the whole part of the delay is past the pushes so far, the read lands entirely in cleared memory and gives 0. If the whole part plus one is within the pushes, the read is entirely fresh and the popped value stands. In the one case between, the framework interpolates between the first sample written after the clear and a zero. So I keep that first pushed sample and compute firstPushed plus fraction times (0 minus firstPushed), written the way the framework does it, probably its default linear interpolation, so the result matches bit for bit. Once the push count passes getMaximumDelayInSamples the old contents are fully overwritten and the tracker goes back to passing values through. Clearing is then just resetting the counter.

The edge cases are whole delays such as 1 and 2, fractional ones such as 1.5 and 100.75, the 192000 maximum, and a clear in the middle of a block. A delay change can also arrive while the tracker is active, so echo must read getDelay() on every call rather than cache it. The processor has to own one tracker next to its delay line, pass it into processSatchAndDelay, and reset it in prepareToPlay alongside delayLine.reset(). The test fixture needs one too.

The key test runs two lines side by side for many random blocks with random delays, with 1.0, 1.5, 7.25 and 192000.0 among them. Both lines get the same feedback input, and there are occasional clears mid-block. One line gets the real reset and the other gets the tracker's clear. Every read must compare equal with memcmp. If the framework ever changes how it writes, reads or interpolates, that test fails loudly rather than the fake drifting silently.

I also want an end-to-end check. Build up echoes of an impulse at a delay of 100, then feed 20000 NaN samples, and every one must come out as exactly 0. A fresh impulse afterwards should give 0.5 dry at sample 0, a full echo of 1.0 at sample 100, and zeros everywhere off the multiples of 100, so nothing of the old echoes survives. The test file will need cstring for memcmp and iterator for std::size.